Pictures and canvases made before set_graph_mode are quietly lost, because changing the screen mode deletes every graph. A game that loads or makes pictures too early then draws nothing from them and gets no warning. It should get a log warning that says how many pictures were dropped.

Today setGraphModeNative stores the width and height, calls ZaDod::SetScreenMode and makes the default font again. Nothing tracks graphs that already exist, so pictures from loadPicture, newBlankPicture or duplicate become dead handles without a word. I want the runtime state in this header to hold a list of graph handles made while loopRunning is still zero, plus a function that the picture and canvas makers call to add to that list. The function ignores negative handles. Before the mode change I keep only the handles that GetGraphSize still accepts, each one once, since a handle may be noted twice. After the change I count how many of them now fail and log one warning naming that count. Checking each handle afterwards, rather than assuming all of them are gone, keeps the number honest.

The list is cleared at the mode change and is filled only before loopRunning is set, so it does not grow during play. The canvas makers probably need the same call; that still needs a look. Tests should check these cases: a picture loaded before set_graph_mode gives a warning with count one and the singular wording, two pictures give the plural, a disposed early graph is not counted, and pictures made afterwards give no warning.